When a source disk has an unreadable spot and the user chooses Ignore, the copy writes zeros over the whole block that failed, about a megabyte, even if only one sector is bad. Good data around the bad spot is lost for no reason. I want Ignore to lose only what really cannot be read, and I want the report to list each zero-filled stretch. Two more things are wanted. When the user has agreed to copy onto a smaller target disk, the copy should stop where that disk ends and count as complete. The byte counts the copy reports should match what actually reached the target.

Today an Ignore answer seeks the source disk past the failed block and clears the whole read buffer. It then records only a total of zero-filled bytes and the first position where zeros went in. The failed read asked for up to kBlockSize bytes, so one bad 512-byte sector costs a full megabyte of output. The report cannot say where the losses are beyond the first one. The task also holds boost filtering streams and std::fstream members directly. That mixes stream plumbing into a header the window includes.

The cause is the granularity of the failed read. I am choosing to read the failed block again in smaller pieces and zero only the pieces that still fail. The natural piece is the disk's logical block size. I will not go below a floor, kRescuePieceSize at 4096, because 512-byte pieces across a megabyte would mean thousands of uncached reads on a disk that is already struggling. A disk with larger sectors, such as 8 KiB, uses its own size. The other route the code suggests is to keep seeking past the block and only shrink the block size globally. That would slow every healthy read, so the extra reads happen only after an Ignore. Each zeroed piece goes into a list of runs. A piece that starts where the last run ends extends that run, so adjacent bad sectors show up as one stretch. The list is kept in order. I keep zeroFilledBytes and firstZeroFilledPosition, documenting -1 as "nothing zero-filled", so existing readers do not break.

There are several edge cases. The short last block of a disk must zero only what remains, not a full piece. A cancel can arrive in the middle of a rescue pass and has to end it. What a failed read leaves in the buffer must be cleared and not trusted as data. A read that returns fewer bytes than asked should advance by what it got.

Other things change alongside this. With truncation agreed, the copy limit becomes the target disk's size, and the left-out source bytes go into truncatedBytes. Without that agreement it stays a failed write at the disk's end. The meaning of position and failurePosition after a failed write needs to be stated precisely. Position counts source bytes handed over without the block that failed. For WriteFailed, failurePosition counts the bytes that reached the target, which for a compressed image means the bytes of the incomplete stream. Zero padding after the last stream of a compressed source is counted in paddingBytes rather than treated as an error. The stream members give way to an ImageReader and an ImageWriter, so the boost stream and fstream includes leave this header. Callers of the old members still need a look.

The tests should pin down several things. A single bad byte should yield exactly one 4096-byte run at the piece boundary. Two failures in neighbouring pieces should merge into one run, and failures in distant pieces should give two runs. The short last block should give a run of only its remainder. Both 512-byte and 8 KiB sector sizes need a case. On a real smaller target disk, a test should check both the agreed and not-agreed endings, with their positions and truncated counts.